A failed GIF save only tells the caller "false". The program still has to tell a user that the disk is full, and to do that it needs the writer's error number left in errno after a failed Save. Nothing pins that behaviour down today. A regression test should guard it.

Animation::Save returns only a boolean. The program relies on errno afterwards to tell a full disk apart from other failures: SaveKeepingFile's failure value is meant to be ENOSPC for a full disk. If some later cleanup in Save, such as closing or removing the partial file, overwrote errno, the message would quietly degrade. So I want a test in the animation test file that writes to /dev/full, which fails every write with ENOSPC. I clear errno before the call, expect Save to return false, and expect errno to equal ENOSPC.

That means including <cerrno>, and <unistd.h> for access(). Not every system has /dev/full, so the test first checks it with access(..., W_OK) and skips when that fails, rather than failing. The frame is a tiny 8×8 picture added through ToBmp, so the encoder actually has bytes to write. The test asserts that AddFrame succeeds, so that any failure really comes from the write.